The H.264 and MPEG-4 RTP parsers each carry an identical block for handing a finished frame to the host. It logs a copying error when no host frame is available and drops the frame in progress when delivery fails or is refused. Keep that behaviour exactly as it is, but define it once in the shared parser base so the two codecs cannot drift apart.

Right now CH264RTPMediaParser::ProcessFrame and CMpeg4RTPMediaParser::ProcessFrame both call HandOver with a lambda that memcpy's m_frame into the host buffer, then switch on the HandOverResult. Delivered and NoFactory do nothing. NoFrame fetches the device name, logs "%s: Data copying error, device %s" with the hard-coded method name, and calls Reset(). Refused just calls Reset(). Only the codec tag and that method name differ between the two, so I'll move the block into a protected CRTPMediaParser member that takes the codec tag, timestamp, key-frame flag and a method-name string.

I'm passing the name as a parameter, not building it inside the helper, so log lines keep naming the concrete parser as they do now. The switch becomes two plain conditions. I need to keep the rule that NoFactory is not treated as an error and does not reset. media_parser.cpp will need <cstring> and <string>. A test should check that NoFrame logs once and resets, that Refused resets without logging, and that Delivered and NoFactory leave the state untouched.